Several benchmark programs each keep their own copy of the same timing helpers: best-of-N timing, single-run timing, and ratio-line printing. The copies have already drifted, with different sentinel values. We want one shared implementation so every benchmark measures and reports the same way.

In this metafile/compression benchmark, BestSeconds runs the work `runs` times. Each run uses a QElapsedTimer and keeps the minimum of nsecsElapsed()/1e9, starting from 1e30. The canvas benchmark has the same function but starts at 1e300. The dataset benchmarks time with std::chrono::steady_clock through a lowercase `seconds`. One of them also has a `best` with a teardown callback, and each has its own `ratioLine` printf. I am moving these into a shared bench timing header under a `bench` namespace. Each file then brings in the names with using-declarations, so call sites stay short and the anonymous namespaces stay.

Here only the include and `using bench::BestSeconds` change. The calls in this file stay as written, so the shared function must keep the (runs, work) signature. The teardown variant needs a look: the open/sort benchmark's `best` ran teardown before each run and once after. If the shared BestSeconds takes an optional teardown defaulting to a no-op, both callers fit, and it should keep that ordering. The dataset callers also need renaming from `seconds`/`ratioLine` to `Seconds`/`RatioLine`. A small test should pin down that BestSeconds returns the minimum over runs, calls work exactly `runs` times, and calls teardown runs+1 times. RatioLine's printed format should also match the old "%s = %.2f (%s)   [%.1f ms vs %.1f ms]" output.